Formatting across the sources is inconsistent: some lines run past 120 columns while others are wrapped though they fit, case labels are stacked on one line, comment spacing varies, and using-declarations are unsorted. Apply one formatting style everywhere so reviews show only real changes.

In this file the two using-declarations list `pf::Ref` before `pf::FileManager`, which breaks alphabetical order. Inside `readDraftFolder`, the `pf::cast<InfoSummary>(InfoSummaryDataResponseParser::infoSummaryWithData(draft->originalData()))` call is split over two lines even though joined it comes to exactly 120 columns. Both fixes are purely layout, so behaviour must not change at all. I leave odd names such as `setOrignialInfo` as they are, because renaming them would change the API and belongs in a separate task.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and the same rules also have to reach the other sources: lines over 120 columns get wrapped, case labels go one per line, and trailing comments get two spaces before them. For testing, the project should build unchanged and the existing tests should pass as before. A formatter check run over the tree afterwards should report nothing left to change, which keeps the style from slipping back.